The rule in the HID SDP loader's read loop that trims a padded report 3 down to its 5 bytes sits inline in readData, where it can only be exercised with a real device. It should be possible to check on its own, without hardware, that padded HAB-state reports still count as 5 bytes toward the reply.

Today readData reads input reports with hid_read_timeout. For each one it keeps 5 bytes if the report ID is 3 and more than 5 bytes arrived, and keeps everything otherwise. It appends those bytes to reply and adds the count to total. The rule matters because REPLY_SIZE assumes report 3 contributes exactly 5 bytes. Because the rule is buried in a loop that needs an open hid_device, it has no coverage. I'll move it into a static member that takes the buffer, a pointer and a length and returns how many bytes it appended. readData then just adds that return value to total. Making it static and public in the header lets a test call it directly, without creating a loader.

Once the helper takes an arbitrary length, n could be zero. The current loop breaks before that happens, but the helper should check n > 0 before reading report[0]. A test should pin down these cases: a padded report 3 yields 5 bytes, a report 3 of exactly 5 bytes or fewer is kept whole, a report 4 of 65 bytes is kept whole, and an empty report appends nothing.